When an image in the virtual image list is added and then read while the view from storing it is still held, the store writes that view out to its temporary file and maps the same region in again just to read it. On large frames, such as 4096 × 4096 series grabs, that costs a full write and read per image. The held view should serve the read, and any change made through it must still reach the file.

Today `MapEntry` unmaps any held view whose access differs from the one requested. So when `AddBitmap` leaves a write view mapped and `GetBitmap` then asks for read, `UnmapEntry` writes the region back and `MapView` maps it again. A view that will be written back already holds the region exactly as the file will have it, so I can keep it. When the held access includes `iedWrite`, I widen `entry->Access` with the requested access instead of unmapping. Because the write bit stays set, the view is still written back when it is released or evicted from the cache. A read-only view asked for write still gets unmapped and remapped as before. I leave that path alone because a read view makes no promise to be written back, and I would rather not widen it into one.

The test should pin four things. `GetBitmap` returns the stored pixels, and the store holds a single view, which is probably what `ViewCount` reports. A pixel set through that bitmap and released as changed reaches the file after enough later `AddBitmap` calls evict the entry, which shows up as `entry->Data` being null. Reading the region from `TempStream` at `entry->Position` should find the bottom scanline first, the changed pixel at column 3 stored as blue, green, red, and every other byte of that row unchanged. The series grab and the benchmark's large-movie and JPEG-series runs, which exercise this path, change alongside.